The fuzz checker reports false failures when an injected fault refuses FX_DeleteEData. In that case a restored repeat can leave extended-data records behind under entry numbers that were handed out during the run. The outside-the-destination comparison in the faulted run sees those records as changes outside the destination and fails the run, even though the fault explains them. I want the faulted-run check to accept such leftovers when a delete was refused. It must still catch every other change outside the destination, and the fault-free run must stay exactly as strict as it is.

CheckOutside collects every number the destination held before and after. It then walks before.data and after.data in key order, using a skip helper to pass over attached-tag records whose entry number is in that set. Any other mismatch is reported as extended data outside the destination changing. When FX_DeleteEData is refused, the records of a restored repeat can stay in the store under numbers that no longer belong to any destination entry. Those numbers are not in the set, so the walk flags them.

I need a precise test for what counts as leftover so the tolerance stays narrow. A record qualifies if it has an attached tag, its entry number lies in the range handed out during the run, and it did not exist before. The range is from before.numbersFrom up to, but not including, after.numbersFrom. The document gains a NumbersFrom() accessor that returns nextEntryNumber_. Its comment says no number below it is handed out from then on. So I record it in Take as snapshot.numbersFrom, and the range captures exactly the numbers this run could have created. Requiring before.data.count(key) == 0 means a pre-existing record at such a key is still compared, not skipped.

The leftover skip applies only to the after-side iterator. The before side never has such keys by construction, so skipping them on that side would only hide real differences. I split the old shared skip helper into an inside predicate used on both sides and a leftover predicate used only on the after side. The new parameter defaults to false, so the fault-free call keeps its old behavior. In CheckCreate, only the faulted-run call passes tolerance.leftoverRecordsMayRemain. ToleranceFor in the fuzz driver sets that flag when any fault targets FX_DeleteEData. The Tolerance struct needs the new field, and the snapshot struct needs numbersFrom; both probably live in a header and still need a look.

A test should cover four cases. A refused delete that leaves attached records at freshly handed-out numbers must pass. A stray record at a number below before.numbersFrom must still fail. An unattached tag in the fresh range must still fail. The same leftovers must still fail when no delete fault was injected.